Several CLI commands that take a product ID and a shop site each check the argument count, the site (hu, sk or cz) and the product ID on their own. Some use a local helper and some repeat the same code inline. This lets the checks and their error messages drift apart. The summary and name commands should validate ID and SITE the same way the other commands do.

In this file, summary and name each check that there are exactly two args and call usageError otherwise. They then run a local siteArgument helper, which lowercases the site, compares it to hu, sk and cz, and reports "SITE is hu, sk or cz". Only after that do they call requireProductId on the first arg. The describe and price commands have the same sequence copied inline, and another file keeps its own siteArgument built on isShopSite. I'm putting the whole ID-plus-site check on Invocation as requireProductAndSite, with requireSite and requireArgumentCount beneath it. Each command then says what it needs in one line. Making siteArgument shared would only fix the site part and still leave the count check and ID parsing duplicated.

The helper takes the positional list instead of always reading inv.args. Commands such as describe remove their options first and pass only what is left. The order has to stay the same: count first, then site, then ID, so a bad site is reported before the product ID is checked. A test should show that a wrong count gives the plain usage error. It should also show that an upper-case site like HU is accepted as hu, that an unknown site gives the SITE message, and that the ID is passed through unchanged.